Several source files drift from the project's formatting style. Some have one-line function bodies, others have call arguments wrapped unevenly, misaligned trailing comments, or unindented access specifiers. The code should be made consistent with the formatter configuration so that later changes produce clean, behaviour-free diffs.

In this file, SetUnattended and Unattended are written with their bodies on the same line as the signature. The stderr fprintf in MessageBox also breaks its arguments so that the first line is short and the single continuation line carries most of the arguments. The formatter, with its column limit, puts single-statement bodies on their own lines. It also packs call arguments greedily, so Printable(caption).c_str() moves onto the first line. This is purely a layout change. The logic stays identical: the gUnattended assignment and return, the format string, the argument order, and the default-answer path. The message text must not be touched.

The same pass probably runs across the rest of the source tree. The registry code, for example, needs its one-liners expanded, its trailing comments aligned, and public and private indented by two spaces. I prefer rerunning the formatter over hand-editing, so the output matches what it will enforce from now on. No test needs to change. The existing tests should pass unchanged, and a format check in CI could pin the style.